The averaged magnitude powers of a total (reactive power Q and the fundamental apparent power) come out too low when phases flow against each other. Today only the total's own series is made a magnitude per interval, so a phase pushing power back cancels against another phase drawing it. The total should count each phase's magnitude, as it already does for power flowing back part of the time.

Right now MagnitudeAverage, and its fold in TakeNoted, takes the mean over the range of the absolute value of each interval's average. That handles power that changes direction over time. For a total, though, the value in each interval is already the sum of the phases, so a phase flowing backwards is netted out before the absolute value is taken. I could rebuild the total from its phases by summing their magnitudes. But the fold works on the total's own series, in record order, and gives "the same sum to the last bit". So instead I keep |total| and add what cancelled in it: the sum of the phase magnitudes minus the magnitude of their sum. When all phases flow one way that correction is exactly zero, and the result stays bitwise as before.

For each phase k, TakeNoted has to find that phase's average column. It skips phases that are unavailable or that have their own phase total, and phases whose series stops before the total's last record. If any phase value in an interval is not finite, I add no correction. The header comment and the MagnitudeAverage comment need to state this. A test should cover two phases in opposite directions, one-way flow that is unchanged, and a non-finite phase value.